The checker misses a shapefile whose .shx header gives a different shape type from the .shp header. OGR takes the layer's type from the .shx, so such files load wrongly. The checker should say which header is wrong and give the reason. It should also flag number values with more decimals than their .dbf field declares.

Today `fileType_` comes from the .shp header alone. `shxHeaderOk_` only checks that the .shx holds a whole header with the right file code, so a wrong shape type in the .shx passes unnoticed. When the index is rebuilt for some other fault, the only reason it can give for an unusable .shx header is "its header is damaged". I am adding a `checkShapeType` step to `readHeaders`. When the headers disagree, or the .shx is missing or damaged, it reads the types of the first three records laid end to end. Null records (type 0) are skipped, and records that disagree with each other count as undecided. If the records match the .shx, or the .shx cannot be trusted, the .shp header is the wrong one: I report it and adopt the record type. Otherwise the .shx is wrong. I mark its header not ok and keep the reason in a new `shxTypeWrong_` string, which `restoreIndex` uses in place of the generic message. Reading records from a real disagreement is better than trusting either header blindly.

The restored .shp and index must carry `fileType_` in their headers. Because records are now read before the index, the record numbering probably has to be set up again after `readIndex`. `DbfField` gains `decimals` so `numberFits` can reject values with too many fraction digits. Where the field list is read, it still needs filling from the field descriptor. Tests should cover a .shx type mismatch that leads to a rebuilt index with the stated reason, a wrong .shp header that is reported and then followed, and "1.75" rejected in a field with no decimals.